When I play a local hot-seat game through `cvtool act` without --online, the report lines and mail that an action produces for other players are printed to stderr and then lost. For example, a unit attacking someone else's unit shows the attack report. Nothing reaches those players, so a later `cvtool local endturn` has nothing to hand over. Offline play should still show these lines, and it should also deliver them to the recipients' files next to GAME.Sav, just as a real hot-seat turn does. The help text should say this happens. Online play must stay unchanged and write no files.

Right now `Act` builds a `PrintingReports` named `shown` and passes it to `LinkReportPort` as the offline fallback. Its `Report` and `SendMail` only write to std::cerr. The comment on the class says the lines "would go to the hot-seat files; here they are shown", so offline the tool drops exactly what the hot-seat flow relies on. The project already has a hot-seat report port (`HotSeatReportPort` in game/play/hotseat_reports.h), which writes the per-player report and mail files. The act tool just never uses it.

I don't want to reimplement the file writing here, and I don't want to replace the printing either, because the stderr "report ..." lines are the tool's visible output and tests parse them. So `PrintingReports` will keep printing, take a `ReportPort&` in its constructor, and forward each `Report` and `SendMail` to it after printing. In `Act` I'll build a `HotSeatReportPort` from doc, clock and files[0] (the game path, so the files land beside GAME.Sav). I'll wrap it in `shown` and keep `LinkReportPort` on top. That means `clock` has to be declared before the hot-seat port. `LinkReportPort` probably only falls back to `shown` when it is not online, so online play should still go only to the link. I'll confirm that the test shows no file appears online. Who gets each file, for example that the attacker gets none, depends on how the recipients are chosen and on the hot-seat port, not on this code.

The help text gains two lines explaining the GAME.Sav.Report.NAME and GAME.Sav.NAME files. A test should run an offline attack and check three things: the stderr report line appears verbatim with CRLF in local.Sav.Report.Kranich, the attacker's report file does not exist, and the same run with --online sends REPORT to the server and creates no file.